Paragraph texts (MTEXT) are measured as if every character were exactly as wide as its height. The drawn face, Noto Sans CJK SC, is narrower for Latin letters and differs per glyph. As a result, extents and wrapping disagree with what is drawn. Wrapping also counts whole characters instead of using the text's defined width. Stacked text (`\S` fractions, tolerances and diagonals) is flattened into one run joined by a "/".

Wanted:
- Widths that follow the drawn face.
- Lines that wrap at the defined width.
- Stacks laid out as real upper and lower parts.
- Boxes that cover raised and lowered parts.

This matters because zoom-to-extents and hit boxes need to fit the drawing.

Today `AcDbMTextLayout` measures everything in "characters of the text's height". `WrapLines` turns each format into a width of height times width factor over `m_dHeight`. It hands those widths to `AcDbTextExtents::WrapSpans` against `text.wrapColumns()`, a whole-character count. `MakeLine` sums the line width as character count times height times width factor. A `\S` stack is emitted inline, with `^` and `#` rewritten to `/`. `box` then takes each line's baseline and `tallest`. None of this matches the glyphs the renderer actually draws. Latin text comes out too wide, and CJK is only right by coincidence. A stack's raised numerator or lowered denominator is never inside the box.

I want a single measure per character, taken from the face the style resolves to. I'll resolve that face once in the constructor from `text.textStyle()` through `AcDbTextMetrics`. Each paragraph item then carries its own width, computed when it is parsed, so wrapping and line building read the same number. To get there, a paragraph becomes a sequence of items: a character or a stack index, plus its format and width. It can no longer be a string with parallel formats. The wrap limit becomes `text.width()` in drawing units, with zero or less meaning no wrapping.

I'd rather write the wrapping here than keep feeding `WrapSpans`. That helper is built around strings and character widths, and a stack is one unbreakable item with no character of its own. For break decisions I treat a stack as a digit. Its rules are:
- A line may end only after something inked has been placed.
- Trailing blanks hang past the width and are trimmed from what is shown.
- A word moves down whole once a break point exists. If none exists, the overlong run stays.
- I allow a 1e-9 relative slack on the limit so exact fits don't wrap from rounding.
- Output stops at `kMaxLines`.

Stacks split at the first `/`, `^` or `#`; a value with none of them simply shows as its characters. Parts are drawn at `kStackPart` of the height.
- A fraction centres both parts over a bar at half height.
- A tolerance starts both parts together with no bar.
- A diagonal puts the upper part raised, a slanted bar, then the lower part lowered.

To size a stack for wrapping I lay it out once into a scratch line and keep the pen advance, so that measure and layout can't drift apart. Spans now carry x, y and width, and lines carry bars. From those, `MakeLine` derives `top` and `bottom`. `box` then uses baseline plus bottom and top instead of baseline and `tallest`. An empty line keeps `tallest` at the text height and starts `top` from it.

Other code has to follow. The header needs the new item, stack, bar and span fields. The renderer has to place pieces at their x and y and draw the bars. The recording sink in tests should box runs with the same face widths and piece offsets, so drawn and boxed output can be compared. The Cairo target probably needs to measure per face run when stretching. The expectations in the extents tests move from whole-character numbers to sums of face widths.

Tests should pin down several cases:
- Widths equal sums of face widths.
- A blank-wrapped line ends at "AAAA BBBB".
- Unbroken CJK of width 3.5 at height 1 wraps two characters per line, giving three lines.
- Centre and right attachments use the measured width.
- A fraction's box reaches above and below the plain line.